When the prize-entry window saves a draw result with a malformed winning number, the operator gets a generic server error instead of being told which box is wrong. Examples are "20" in the 2nd triple, an empty 1st triple, or a "*" in a terminal or the digit where the matching figure of the first triple is not a "*". The last case can be stored and then lose prizes that processing should pay. Each such number should be refused by name before anything is sent, and the window should keep what was typed.

Right now the first triple (Text2), two of the terminals (Text5, Text6) and the digit (Text1) get only a key filter and a length limit. That is because they may hold "*", so the server is left to judge them. The plain digit boxes already go through conectaLimiteImporte and are refused by name. A terminal or digit is made of figures of the first triple, so whether a "*" is valid there depends on what Text2 holds. A per-box length limit cannot express that.

I'll give each winning number one rule, a NumeroGanador. It holds the box's name, its exact number of figures, whether a star is allowed, and a function that returns what the triple permits in that position. I'll keep every box with its rule in numeros_, in focus order, so the save check names the first bad box. The same rules also filter keys and pastes, so Ctrl+V in the triple has to go through the rule and dejaPasarTriple must let control keys pass. A new numerosCaben() reports the box and returns false, and guardar probably calls it next to especialCompleto.

Tests should pin down several things. "El campo 2do Triple debe tener 3 cifras" for a short triple, and "El campo 1er Triple no contiene un número válido" for an empty one. A star where the triple has none is refused, and prizes paid stay the same. A star where the triple has one is accepted.